qpak has three gaps. A truncated package lists and unpacks with exit status 0, so the damage goes unnoticed. Stored names are printed raw, so a name holding a newline or an escape sequence can fake listing lines or drive the terminal. Very large packages are probably read whole into memory. The wanted behaviour: a damaged package still yields its whole entries, but the command exits 1 and says how many entries out of the count are whole. Listed names show control characters and backslashes as C-style escapes. Listing and extracting a multi-gigabyte package stays within modest memory.

Today the tests run qpak in a child, reap it with waitpid and compare its exit status, stdout and stderr. The truncated-package case drops the last byte of a two-entry package and expects `list` to succeed with status 0, printing only the first entry. Nothing checks how names with odd bytes are printed, and nothing looks at memory. The tool itself probably goes through the library's exports, which hand back the whole name list. Reading a package that way likely means loading it entirely, and the truncation is not reported as an error.

The tool is being moved onto the engine's own package walker. That should let it seek past entry bodies instead of reading them, and tell apart a whole entry from a cut one. The tests need to fix the user-visible contract for this. A cut package lists and unpacks what is whole and then exits 1. Stderr for `list` contains "1 of 2 entries are whole". `unpack` into a fresh folder still writes a.txt with "abc" but returns 1. I also reword the comment on the bare extract case to mention DIR alongside DEST, since either one falling back to the current folder matches tar.

For escaping I build a package by hand: the magic, a count, then each name followed by five zero bytes. I assume those bytes are the terminator plus a four-byte size of zero. The expected mapping is newline to \n, tab to \t, backslash doubled, and other bytes below 0x20 or equal to 0x7F as three-digit octal, so ESC becomes \033, DEL \177 and 0x01 \001. Bytes at 0x80 and above pass through, so a UTF-8 name stays readable. The test expects every line at width ten with size 0 and status 0. The tool's error messages probably get the same escaping, since a quoted name can reach stderr too.

Memory is the harder thing to pin down. I switch the reaping call to wait4 so I get the child's rusage, and I keep ru_maxrss as peakKiB on the outcome, which Linux reports in KiB. Writing gigabytes to disk in a unit test is not acceptable, so I write the header and the first entry's name and size. I then extend the file with resize_file, which should leave a sparse hole for the big body, and append a small tail entry, "tail.txt" holding "xyz". A reader that loads the whole file would fault in a gigabyte or more of zeros. One that seeks stays small. The limit I assert is 256 * 1024 KiB for the larger of the list and extract peaks.

I run two sizes: 1 << 30 and 0xFFFFFFF0. The second is close to the largest size a 32-bit field holds, and the tail entry then ends past the 4 GiB mark. That catches any offset arithmetic done in 32 bits and any size formatting that is not unsigned. The expected listing uses %10u for the big size. I remove the package before and after each round so a failure does not leave a huge file behind, and SCOPED_TRACE names the size that failed.

Other suites move with this. The library's package tests probably change where they assume plain string joining of destinations or treat a magic with no count as a clean empty package, and the qpak source gains the escaping and the engine walker. On the filesystem side the sparse test assumes the test directory supports holes; on one that does not it would be slow rather than wrong.